A named pipe (FIFO) whose name ends like a block file can stall the editor. This can happen when it sits in the block library folder chosen in Preferences, or when it is dropped on the editor. Opening a FIFO waits for a writer, so the window can stop answering, and the real blocks beside it may not be read. Such a file should never be opened. The library scan should skip it and load the ordinary block files next to it. A drop should report the usual invalid-format error and change nothing. The window must stay responsive throughout.

Choosing a library folder in Preferences starts a scan of the folder. Dropping a file on the editor hands its path to `filesDropped`. Both paths probably decide what to read from the name and extension alone, then open the file and read its bytes. For a regular file that is fine. A FIFO named "Lead Drive.blk" passes the same name check, though, and an open on it blocks until something opens the other end for writing. If nothing does, the message thread sits there. The cure is to look at what kind of file an entry is before opening it, and to treat anything other than a regular file as not a block. I want that check in one place, used by both the scan and the drop. I'd rather do that than open with a non-blocking flag in each caller, because that would still read from whatever happens to be writing. Whether the check should follow a link to a FIFO needs a look alongside the scan's link handling, which is changing too.

The test has to catch a regression without hanging itself. So the FIFO comes from a feeder that stands ready to write a valid "Lead Drive" block to any reader and counts how many readers it served. If the code wrongly opens the pipe, the open succeeds and the block loads. The test then fails on `readersFed` being non-zero, or on the entry count, rather than freezing.

The library is laid out with "Reverb/Hall.blk" as a real block and "Drive/Lead Drive.blk" as the FIFO. I open Preferences through command 1400, go to the workspace page, and click the library folder's browse button, with the chooser scripted to answer with the folder. I then pump messages until the library reports that folder. It should hold exactly one entry, "Hall", and I save a screenshot of the page. After closing the dialog, I drop the FIFO's path on the editor. I expect exactly one notice, whose text equals `BlockLibraryManager::getErrorText` for `invalidFormat` with no detail. The entry count should stay at one and the feeder should report no readers. Finally `program.settle()` should succeed, which shows the program is still answering.

FIFOs exist only on POSIX systems, so the test is limited to Linux and macOS, like the neighbouring Show Folder test. It also needs a display, since it drives the real main window. It uses the connected-program harness so that notices are recorded rather than shown.